Tag rewrites currently replace the old audio file with the new one without ever reading the new file back. A broken rewrite, with a lost audio stream or dropped tag entries, can silently overwrite a good file. Each rewrite's new file should be verified before it replaces the original.

Today, TOSKAudioFile::LoadFromFile always derives FActiveFileType from FileTypeFromName on the filename. A rewrite's new file sits under a temporary name, so its type cannot be told from that name, and the class cannot read it back as it stands. I'm moving the body into a private Load that takes the type explicitly. LoadFromFile passes FileTypeFromName(AFilename), which keeps its behaviour. A new LoadFromFileAs passes the caller's type and does not skip ID3v1.

The check itself lives in taglib/RewriteReadBackReaderUnit.cpp because it needs this class while the replacers sit below it. So it has to be registered at run time through TOSKRewriteReadBack::Install. A static InstallRewriteReadBack, called from the constructor, makes sure the check is registered before any rewrite, since every rewrite starts from a loaded file. The replacers take AMeantTags so the check knows which entries must survive. A test should pin three cases: a new file whose stream facts differ from the original, a missing or duplicated tag entry, and a non-audio target type, which is not checked at all.